The settings dialog is tied to the CAPI driver: its host interface hands out the raw controller-information object, and the dialog reads the error and version fields itself. The dialog should only learn whether ISDN is usable and which text to show. That lets the settings UI live apart from the capi code.

Today the main window's adapter for the settings host returns `m_form1.capiInfo()` directly. `TForm2::FormCreate` then checks for null or a non-zero `Error` and picks either `ErrorString` or `VersionText()` for Label30. So the dialog and the host interface both depend on `TCapiInfo`. That coupling stands in the way of moving the settings UI files under settings/ui without capi headers.

I'll have the host answer a small value instead: a flag for availability plus the text to display. The existing decision moves into the adapter unchanged. A null info or a non-zero error means unavailable, with the error string, or an empty string when info is null. Otherwise it is available with the version text. The dialog keeps its enable/disable logic but no longer touches capi types.

Only the adapter and the test host now need the CapiInfo include. The SettingsHost include path changes to settings/ui. The test host needs the same override. Tests should pin down both label texts and the CheckBox3 state for the error and success cases.